Saving a direction (napravlenie) writes values that a typed database server does not accept. The receipt time goes in as a bare "HH:mm:ss" text, and the tissue piece counts (Kusochki1, Kusochki2) go in as digit strings, with "0" when a field is empty or the form is cytological. The embedded file tolerates this, but the program is meant to also run against a PostgreSQL server, where the columns are typed. Saving should produce proper values there: a time stored in a date-and-time column, and whole numbers for the piece counts. The embedded file should keep working as before.

Right now SaveNapravlenie binds InTime as InTimePicker's time formatted to "HH:mm:ss" text. The helper zeroWhenEmpty returns a trimmed QString, or "0" when it is empty, and the cytology branch also binds the literal string "0". SQLite stores whatever it is given, so this has worked. A server with a date-and-time InTime column and integer Kusochki columns will reject or coerce these texts, and that is where saving breaks. The Statement class is being changed alongside: QDate and new QDateTime bindings now stay typed until run(), where they are turned into "yyyy-mm-dd" or date-time text only when the engine is SQLite. So I can hand typed values to bind and let the engine decide.

For InTime I bind a QDateTime built on QDate(1899, 12, 30), the zero date for a bare time of day, with the picker's time. I don't bind QTime directly because Statement has no QTime overload, and the column is a date and time anyway. On SQLite this still comes out as text, now through text::dateTimeText, so I need to check that the stored form matches what the reading code expects. For the counts, zeroWhenEmpty now returns int through trimmed().toInt(), and the cytology branch passes 0. Both then go through the existing int bind. Non-numeric input also becomes 0 instead of being stored as typed. That matches "empty means none", but it quietly drops anything that is not a number. Since the old helper only trimmed, it is not clear the edit field restricted input to digits, so that still needs a look.

Tests should save a histological direction with blank and filled piece counts and a set receipt time, then read the rows back with the new rows() helper on both engines. They should check that the counts come back as integers and that InTime carries the time on the zero date, with the same rows on SQLite and on the server.